In the tariff expense edit dialog, pressing Tab from the price field does not reach the two surcharge checkboxes and their spin boxes next. Keyboard users have to go a long way round to set a surcharge. Tab should go from price to the first surcharge checkbox and its value, then the second checkbox and its value, and then to the count field.

In TVydavkyTarifEditForm the surcharge widgets chkPriplatok and spinPriplatok are created after the main grid. Qt's default tab order follows creation order, so Tab skips from CenaEdit to whatever was built after it in the grid and only reaches the surcharges much later. I could reorder how the widgets are built, but that would mean reshuffling the layout code. It is simpler and clearer to chain them explicitly with QWidget::setTabOrder in the constructor right after resize(640, 480): CenaEdit, then each checkbox with its spin box, then PocetEdit. I will add a short comment saying why this is needed.

The test has to walk the focus chain the way Tab really does. It should skip widgets without Qt::TabFocus and widgets not visible to the dialog. Spin boxes have an inner line edit, so it also has to skip children of the widget it starts from, and it should accept a child of the expected widget as a match. The test first asserts that the second surcharge checkbox is visible. Otherwise the visibility filter would quietly step over it and the check would mean nothing.